Error and progress messages written to standard error print file names and library errors exactly as they come. A name taken from the evidence can hold an escape sequence or a carriage return. That can move the cursor or erase lines above it on the examiner's terminal. Such controls should appear as visible escapes, while line feeds and tabs still work normally.

Today stderr_printf formats the whole message with format_all, clears the status line and hands the text to write_text unchanged. Any ESC, bell or carriage return inside a name therefore reaches the terminal raw. The names may come from a walked folder, a file list or a table in the evidence, and the message may repeat a library error. The report's cells already turn controls into visible escapes through escape_terminal_controls, so I'll run the formatted text through that same helper. Messages then read the same way the report does. Escaping the arguments one by one at each call site would miss some callers, so I'll escape the finished text once, just before it is written.

Line feed and tab have to pass through untouched, because messages use them for layout. Carriage return, though, could still overwrite a line, so I convert it to "\x0d" in a separate pass afterward. I'm assuming escape_terminal_controls leaves CR alone; that still needs a look. The header comment has to say that controls are escaped and that the returned length is the length written. A test should feed a name holding ESC sequences, a CR and a BEL inside a message that also has a newline and a tab. It should expect each control as a \xNN escape and the newline and tab unchanged.